The registry sources and tests are not laid out consistently with the project's formatting style. Calls that overflow a line are wrapped differently from file to file, and short one-line function bodies sit beside multi-line ones. The code should be uniformly formatted so it reads consistently and later edits don't produce spurious whitespace churn.

In the RegistryKey test that checks a bare "abc" stored without its terminator, the ASSERT_EQ around RegSetValueExA breaks its argument list after the reinterpret_cast. That leaves the length argument 3 stranded on its own line. The other registry tests wrap their long ASSERT_EQ and EXPECT_EQ calls the same cramped way, and some headers and sources are off too: pointer typedefs, macro continuation backslashes, one-line function bodies, over-long lines. This is a whitespace-only cleanup, probably the output of running the project's formatter across the tree. Fixing each spot by hand would not keep them consistent.

For this test, I want the whole RegSetValueExA call on a single indented line under ASSERT_EQ, with ERROR_SUCCESS on the line after it. Nothing about behaviour changes. The existing expectations still pin that QueryString returns 4 with room for the terminator and 0 when the buffer is 3, so the suite should pass unchanged.